The fonts and text colours that the screens draw with are still reached through the game object, as if they were part of a game's state. They are not: they belong with the text drawing and are the same whatever game is running. Tests that check what a screen printed, such as the game over screen's records and the "not saved" line, have to reach into the game to find them. They should be reachable on their own, with no game in hand. Every screen must still look exactly as it does now.

Today the game over tests take their fonts and colours from the fixture's game object: game.font2 and game.font for the records and for the score in the large font, game.textcolor2 for the ink. They redraw the expected text with put_text, text_width and centred_x and count the ink that is missing from the captured frame. The records test redraws "18250" at x 45, "42750" right-aligned to 595, and "162" centred at y 115. The not-saved tests measure "Aaargh, try again!" and NOT_SAVED with TTF_SizeText, then call not_saved_line_missing with the font and colour. None of these tests needs the game for any reason except to find these resources. That coupling is the whole problem.

Once the text resources stop living on the game, these tests should ask for them where they now live. The fonts are TTF_Font pointers that are loaded at run time, so I reach them through accessors, font2() and font(), rather than as plain globals. That way the caller always gets whatever is currently loaded. The colours are fixed values, so textcolor2 and textcolor can be named directly. I could keep mirror fields on the game so the tests compile unchanged. But that would keep two homes for the same thing, and it is exactly the dependency I want gone.

The risk is a quiet mismatch. If font2() returned a different font, or the colour differed from what the screens actually use, the ink comparisons would start failing or, worse, pass loosely. So the accessor has to hand back the very font the drawing code uses. It must also be loaded by the time the fixture runs; I still need to check that the fixture's setup loads the fonts before any test calls font2(). The expectations themselves stay as they are: the same positions, the same zero-missing checks, and the same rule that a saved record shows no line. These tests then pin the change down. If pixels drawn with the relocated resources still match the real frames exactly, behaviour has not moved.

The same substitution runs through the other screen tests: the play screen's hearts and score, the mode screen's key lines, the title and hint screens, the two-player toggle, and the settings save-failure message. One of them also needs another header now that things have moved, probably sound_levels.h for the settings test. Nothing in this file beyond the font and colour references should need touching.